On desks whose screen locker sends only logind's Lock signal and never reports an unlock, locking the screen ends a share only the first time. Once the user comes back and shares again, by clicking a share button or by Connect with automatic sharing, the next lock is ignored, whether it comes as the Lock signal or as LockedHint. The share then keeps sending video and sound while the screen is locked. Every lock should end the share. What counts as locked should be the program's view, which the user's act at the desk clears, not only what logind last said.

Today the logind watcher keeps its own idea of whether the session is locked and exposes it as IsLocked(). It posts a session-change lock message only when that idea flips to locked, and an unlock message only when it flips back. That keeps a Lock signal followed by a LockedHint of true from being told twice. But the watcher's flag changes only through logind. If the locker emits Lock and never sends an unlock, or never clears the hint, the flag stays true forever. Every later lock then looks like a repeat and is swallowed.

The window already treats a user's act at the desk as proof that the session is unlocked: a click on a share button, or Connect with automatic sharing. It clears its own lock state then, and the window test reads that state through the controller's IsSessionLocked(). So there are two lock states, and only the window's follows the user. I could have the window reach into the watcher and reset its flag. Instead I want one state. The watcher takes a callable that returns the program's lock, and it decides whether a lock or an unlock is news by asking that callable. CreateSessionEventWatcher passes the same callable through. The simulated backend ignores it, and a test can hand it a lambda that returns false.

IsLocked() goes away. What the watcher still owns is what logind reported when it started, and I expose that as WasLockedAtStart(), so the window can begin in the right state. Without a system bus it reads false, and the handlers behave the same whether or not the bus is there. The filter in this test stands in for the window. It sets its locked flag when it records a lock message and clears it on an unlock message, and the watcher's callable returns that flag.

The first sequence has to keep its old meaning. The sleep before (536, 4) is told and the wake after is not. The Lock signal gives one lock, and the following LockedHint of true adds nothing. The hint going false gives the unlock, and OnUnlock right after adds nothing. A hint of true then OnUnlock gives another lock and unlock. A LockedHint on org.freedesktop.login1.User is ignored. At the end the filter's flag is false, where I used to check the watcher's own state.

The new part pins down the bug. After an OnLock, the test sets the filter's flag to false, as the user's act would. A second OnLock must be told again, and after another reset so must a LockedHint of true. After a final reset, an OnUnlock must tell nothing, because the program already thinks the session is unlocked. That gives exactly three lock messages.

Other code follows from this. The window's construction has to pass its lock getter to CreateSessionEventWatcher. The controller's IsSessionLocked() is what the window test's real LogindSessionWatcher reads. That test drives the Lock signal and the hint against a live share and checks that the page, video, sound, muted output and receiver's stop all end each time. I still need to look at how the window sets its initial lock from WasLockedAtStart().